Some QTest data rows in this test file sit on one long line, with the row name, the input and the expected value all together. This does not match the layout used in the other test files. Each row should put its input and its expected value on separate lines, aligned under the first `<<`, so the tests read the same everywhere and future diffs stay small.

The data function for the CSV escaping cases builds some rows in a loop and then adds four explicit rows: "with a separator", "a double quote", "a line feed" and "a lone carriage return". Each of those four chains the name, the input and the expected escaped text on one line. Elsewhere in the project the same reformatting is happening. Rows get broken after the input, and each later `<<` is aligned under the first one. That looks like a formatter pass with a column limit plus operator alignment. To stay consistent I should follow the same convention rather than pick my own, for example placing all the values on a single continuation line.

Only layout changes. The string literals and the escape sequences inside them, such as the escaped double quote and the \n and \r, have to stay byte-for-byte identical, because they are exactly what the test checks. The rows built in the loop are short, so they stay on one line. No test behaviour changes, and nothing new needs to be pinned down. Running the existing suite after reformatting is enough to confirm that the data is unchanged.